The add-term rule lives in several near-identical hand-written copies, and each has to be kept in step by hand. The rule is: sum into an equal term, append a new one, and remove an exact-zero sum by moving the last term into its place. Copies exist in the short Pauli expansion summer, the fermion word product, the Pauli product adder and the lincomb's hashed add. I want one shared implementation of that rule. Results and term order must not change, and the hot paths must not slow down.

Right now `sum_short` walks up to `n_string` strings. For each one that `coeff(r)` gives a coefficient, it scans the `summed` prefix linearly with `eq`. It then appends, or adds into the match. If the result `is_zero`, it overwrites that slot with the last entry and shrinks the count. The fermion `word_product` loop does the same thing on `WordTerm`s. The lincomb and the Pauli product adder do the hashed, map-backed version. Four copies of one rule is how drift creeps in, for example one copy forgetting the zero-removal swap.

The plan is a shared header, term_sum.hpp. It holds an `add_term_into(terms, term, c)` step over a small "terms" interface. There are two backends: `ShortTerms`, a fixed-capacity array compared by a predicate, and a mapped one for lists with a hash map. `sum_short` then builds a `ShortTerms` over `summed` with room `kSmallExpansion`, comparing `Summed::r` through `eq`, and returns `terms.len()`. I'm not simply keeping one copy and calling it from the others, because the short and mapped cases differ in look-up and storage. The Pauli path also measured slower through word views, so its key needs to compare words in place.

The old code trusted callers never to pass more than the buffer holds. I now `check` that `n_string <= terms.room()` up front, with the message "a short expansion outgrew its room". Tests should pin down four things: the order and content of the summed terms against adding strings one by one into a fresh combination, the cancellation of an exact-zero sum that moves the last term into its slot, repeated equal strings, and strings for which `coeff` returns nothing.